Every instance of a template re-joins the template's captured lines and re-scans the whole text to find where type parameters and the template's own name must be replaced. A template instantiated many times pays that lexing cost once per instance. The scan depends only on the template's text and name, so it should happen once per template, with each instance made by copying. The output must stay exactly as before.

In instanceText, for a template without a parent, the instance text comes from substituteNames over captured.lines.join('\n'). That call lexes every line, finds each tN and each whole-name occurrence of the template's name, and splices in replacements, all per instance. The parametersBeforePointers check also joins the lines again. The positions found depend only on the text and captured.name. So I split the scan (namePlacesOf) from the splicing (substituteNamesAt) and let CapturedTemplate hold the joined body and its places. plan() fills them when captureDeclaration stores the template.

Here I use captured.body and substituteNamesAt when captured.planned is set. Otherwise I fall back to joining the lines and calling substituteNames, because a CapturedTemplate may be built elsewhere without plan() being called, and that path must keep working. The parent branch, where the extends line may itself be a type argument, stays on its own handling for now. Places keep the before-pointer and in-use facts, so the pointer-argument choice must match what substituteNames picks. A test should check that a planned and an unplanned capture give byte-identical instance text, including tN before "ptr", tN inside "<<<", member access after '.', and highestParameter. Anything that changes lines after plan() would leave body stale, which still needs a look.